A browser edition of Kvelmor is being added, and it has to paint the same pictures as the desktop window. Right now the rules that turn drawing coordinates into device pixels live privately inside the desktop image surface. Those rules cover twips scaling, pen width at the device-pixel ratio, the half-pixel offset for odd-width lines, and when a circle becomes a dot. The page's canvas therefore has no way to reuse them. Both editions should draw from one definition of these rules, so their pictures match pixel for pixel at any ratio and cannot drift apart.

Today ImageSurface owns the whole pixel rule. penWidth rounds lineWidth times ratio_ and never lets it fall below one. toDevice scales by 1/kTwipsPerPixel (15) when the unit is twips, multiplies by the ratio, rounds with floor(x + 0.5), and adds ratio_/2 for odd line widths. That offset puts odd-width lines on the middle of a logical pixel and even-width ones on its corner, so any whole ratio shows the 1x picture enlarged. circle repeats the twips scaling for its radius, and a radius under 0.5 counts as a dot. All of this sits in an anonymous namespace and private methods, so the web PixelPicture would have to copy it. Any copy would quietly drift from the desktop version.

I'll move these rules into a shared pixelrule header. It will provide penWidth, toDevice returning a DevicePoint, deviceRadius, and isDot, and ImageSurface will delegate to them. The wrappers stay, so the rest of the surface, including square() and the drawing calls other than circle, does not change. The kTwipsPerPixel constant goes into the shared code. The function takes the whole state_ because the twips unit and lineWidth both matter. Re-inlining the rules into the web picture is the obvious alternative, but it is exactly the duplication I want to avoid.

The web side's pixelpicture still needs a look to confirm it calls the same functions. Tests on the shared functions should pin down the behaviour. Pen width must be at least 1 at small widths and ratios. Twips coordinates must map to whole pixels. The offset must be ratio/2 for odd widths and zero for even ones at ratios 1 and 2. The dot threshold must hold at r just under and at 0.5. Existing surface rendering tests should keep producing identical images.